The order-form template we ship has no test confirming it still carries everything the generator substitutes into it. The existing check only looks at placeholders left over after generation. If someone edits template.htm and drops a placeholder comment, a marker such as the VAT start/end pair, or one of the built-in JavaScript helpers, nothing fails until a generated form comes out broken. I want a test that reads the shipped template file directly and fails, naming the missing item, whenever any expected placeholder, marker or script function is gone.

The "our own template" section currently has shippedTemplateLeavesOnlyOptionalPlaceholders, which builds a TProject and checks what is left after substitution. That catches leftovers, but it cannot catch the reverse: a placeholder that was deleted from template.htm simply never gets replaced, and the output looks plausible while missing content. The template is a resource file the test build already locates through KALUMO_TEST_RESOURCES, so I can open it with QFile, read it as UTF-8 and check its text directly, with no generation involved.

I'll list every placeholder name the generator substitutes and check each as "<!-- NAME -->", formatting it with arg(). A few markers don't fit that spacing. "<!--TARGET-->" has no spaces, and the MWST markers have a space only after the opening, so I'll match those literally instead of forcing them into the pattern. The template also embeds JavaScript the form relies on: preisUpdateArt, GetCookie, str_replace, printDocument, formatDate, DynCal. It also has the TarvFORM form name and the "return sendOrder();" hook. Checking for their signature strings guards against accidental truncation of the script block. Some names look misspelled, for example BEITE and ADDIONALPHP. They have to match the template and the generator exactly, so I'll copy them as they are and not correct them.

Each check uses QVERIFY2 with the item as the message, so a failure names the missing piece instead of just reporting false. I'll also verify the file opens, so a wrong resource path fails clearly instead of passing against empty text. The name list probably should be checked against the generator's actual substitution list so nothing is missed. Beyond the test itself, nothing else needs to change.